The cluster target that every kubectl command is built from holds only a context name and a kubeconfig path. It needs to carry two more settings: an on/off option and a text value. This lets callers describe more about how to reach a cluster without a separate argument on every builder. Targets that leave both new settings off or empty must produce exactly the same command lines as today, so existing behaviour and tests stay intact.

Right now `KubeTarget` is an aggregate of two strings, a context and a kubeconfig path. The tests build it with brace initialisation such as `{"prod", ""}` or `{"ctx-" + name, "/k/" + name}`. The command builders (`argvAuthCanI`, `cmdListNodes` and the others checked in `EveryCommandCarriesTheKubeTarget`) read those two fields to emit `--kubeconfig` and `--context`. I am extending the struct with a boolean and a string after the existing members. Appending keeps positional initialisation of the first two fields meaningful. Putting the new members first or in between would silently shift every existing initialiser.

Brace initialisers that stop after two values would probably still compile, with the rest value-initialised. But if the build warns on missing field initialisers, that warning likely becomes an error here, and spelling out `false, ""` also documents that these cases deliberately use the neutral setting. So I update every two-value `KubeTarget` literal in the tests to four values, including the hostile-names loop and the fixed-listing cases. Other call sites in the project that build the struct with braces still need a look for the same reason.

The tests should pin down that the neutral values add nothing to the output. `cmdListNodes` with a quoted kubeconfig path must still yield "kubectl --kubeconfig '/etc/kube/a b' --context prod get nodes -o json". Without a path it must still yield "kubectl --context prod get nodes -o json". `argvAuthCanI` must still list the same argv with `-A`. The hostile-name loop must still find the target in the leading arguments. Behaviour when the new settings are actually set deserves its own tests once the builders use them.